The box blur's row-by-row work is heavier than it needs to be when column sums use narrow lanes and block sums use wide ones. As the block moves down one row, every block sum of that row is rebuilt from scratch by a wide prefix pass over all three planes. Each step only needs the entering row added and the leaving row taken away. I want this case to cost less per row, with output identical to today's for every block size and image shape, and with no change to the paths that use other lane types or wider blocks.

Today `Blur::Run` first enters the top `bh_` rows into `columns_`. Each later row then calls `rows_.move` to add the entering row's top five bits per component and subtract the leaving row's, and calls `BlockSums`. When `K` and `L` differ, `byPrefix_` is always true, so `BlockSums` runs `PrefixSums` every row. That is a wide prefix over three planes end to end, and the block sums are then read out of it as `terms_.a - terms_.b`. The column sums change by only one row's worth per step, but the horizontal block sums are rebuilt in full each time.

The block sums are linear, so the change from one row to the next is the horizontal window sum of the difference row, entering minus leaving. Each component of that row lies in [-31, 31], so a window of `bw_` is at most 31 * `bw_` in magnitude. When that fits in 0x7FFF, a prefix sum in the narrow `K` lanes is allowed to wrap. The difference of two entries, cast back to `K` and read as signed, is still exact. I am probably relying on `K` being 16 bits here, because the bound is written as 0x7FFF. So I add a `byDifference_` mode, used when `K` is not `L` and 31 * `bw_` <= 0x7FFF. It keeps wide block sums in `kept_` and updates them with narrow window sums. The other obvious option is to keep the block sums themselves narrow, but 31 * `bw_` * `bh_` can overflow. Only the per-row delta is small, so the running totals stay in `L`.

To do this, `ColumnsBody` gains a `Set` flag that writes the difference instead of accumulating it. `BlurRows` gains `difference`, `prefixNarrow` and `accumulate`. `AccumulateBody` adds `p[i + width] - p[i]` into the wide sums, narrowed to `K`, read as signed and widened. `prefixNarrow` reuses `Prefix##suffix`. I still need to check that it resolves for a `K` to `K` signature. `difference` overwrites `columns_`, which is fine as scratch because in this mode the column sums are no longer needed once the first block sums exist. I still need to check that nothing after the loop in `Run` reads `columns_`. At `top == 0` the first block sums come from the ordinary prefix path, and `KeepSums` copies `terms_.a - terms_.b` into `kept_`, points `terms_.a` at it and sets `combine_` to `Combine::kOne`. From then on `BlockSums` is skipped and `MoveSums` runs instead.

The three planes are accumulated in one pass over the concatenated narrow prefix. `narrow_` holds `3 * w_ + 1` entries with a leading zero. The count `2 * w_ + (w_ - bw_ + 1)` keeps `i + bw_` at or below `3 * w_`. Windows that straddle two planes only write the last `bw_ - 1` entries of planes 0 and 1, and block reads never reach those, since they read indices up to `w_ - bw_`. Even though `kept_` is sized `3 * w_`, those entries stay unused.

Edge cases: when `h_ == bh_`, `lastTop` is 0, so no move happens and only the first `BlockSums` runs. When `bw_` equals `w_`, each plane has exactly one block sum. A `bw_` exactly at the bound must still fit. At 31 * `bw_` = 0x7FFF a window reaches the signed maximum exactly, which is still representable. The order inside the loop matters: the move for `top - 1` has to happen before the `top == lastTop` break, so the final block is up to date for whatever follows the loop.

A test should compare this mode's output to the plain prefix path pixel for pixel. It should use widths near the 31 * `bw_` <= 0x7FFF boundary on both sides, `bw_ == w_`, `bh_ == h_`, and images that alternate full and empty components between rows so that every delta hits ±31. Lane type combinations where `K` equals `L` should also be checked to confirm they never take this path.